In the test network of bridge and boards, a board learns the bridge's hardware address by ARP. When a test drops packets on the way to a board, a lost ARP answer can hold back for about a second anything the board sends to the bridge. That delay has nothing to do with what the test checks, and it makes timing-sensitive tests slow or flaky. Each board should already know the bridge's hardware address from setup, so that dropped packets never cost an address lookup. The header comment should say so.

Right now the constructor creates br0 in its own namespace, gives it BridgeAddress() on a /24 and brings it up. For each board it makes a VethPair, enslaves the host end to br0 and gives the card BoardAddress(i). Nothing tells a board where the bridge sits at link level, so the first packet a board sends to BridgeAddress() needs ARP to resolve it. If a test is dropping packets toward that board, the ARP reply can be lost, and the board's traffic to the bridge stalls until the kernel asks again, roughly a second by the reasoning above.

I want each board's namespace to hold a permanent neighbour entry for BridgeAddress() on its card. For that entry to be correct, the bridge's MAC has to be known and fixed. A Linux bridge with no set address takes one from a port and can change it when ports come and go, so reading it back after creation would not be reliable. Instead I assign it when I create br0, using a fixed locally administered address in a private constant BRIDGE_MAC. I use "neigh replace" rather than "add" so the command still works if an entry already exists. It goes in the same chain of commands as the address setup, so a failure reports "cannot join a board to the bridge" along with the command output.

Only the board-to-bridge direction gets fixed. ARP from the bridge to the boards is unchanged, which is probably fine because the bridge's socket mostly listens. A test should check that each board's namespace shows a PERMANENT entry for BridgeAddress() with BRIDGE_MAC. It should also check that a board sending to the bridge under packet loss shows no ARP stall.